The report printing and PDF export take a plain yes/no "english" flag to choose their words. That only holds while the program knows exactly two languages, English and Chinese. Elsewhere in the program the language is passed as a proper language value. At each boundary the flag has to be converted, so a caller can pass the wrong sense and get the other language without any error. The printing and PDF entry points should take the program's language value directly, and the printed pages and PDF title should come out as they do today for each language.

Today each Qt-side entry point carries a bool english. That covers both PaintReportPage overloads, PaintReport (with its default firstPage 1 and lastPage 5) and ReportPdf. The bool flows down to DrawReportPage and ReportPageTitle. The layout code beneath is being moved to a Language value from base/Language.h. It indexes its column positions by language and fetches heading words through ReportText. Once DrawReportPage and ReportPageTitle take Language, this thin Qt wrapper has nothing left to do with a bool. Keeping the bool here would mean converting it at the boundary, and that conversion is the exact place a caller could flip it by mistake.

So I replace bool english with Language language throughout, in the header and the implementation together. The header gains an include of base/Language.h. The function bodies keep the same structure. The painter overload still reads the device size and logical DPI and returns false when there is no device. PaintReport still begins the painter and calls newPage only for pages after firstPage. ReportPdf still sets the creator "Tevano", the title of page 1, and an A4 portrait layout with kPdfMarginMillimetres margins on every side. I considered keeping a bool overload as a shim, but two overload sets differing only in bool versus enum would invite silent conversions, so I drop the bool signatures outright.

Callers of these functions have to change too. That probably means the print dialog, the preview and whatever saves the PDF. Each needs to pass the Language it already holds instead of comparing it to English. I still need to look for every call site, because a stale `true` or `false` argument should now fail to compile rather than quietly pick a language. I should check that this is actually so with how Language is declared.

For tests, the layout tests move to constructing a report with Language::English or Language::Chinese. They loop over both languages in the channel-row test, streaming the language into failure messages through the support/LanguageName.h helper. They should pin down that the English and Chinese first pages, fonts, titles and column x positions come out exactly as before, so the change is behaviour-preserving for both languages.